The receivable/payable bill list's finder search takes its period as loose QVariants and returns nothing. That makes it the odd one out among the bill finders. It should take dates, treat an invalid date as an open end, and report the row count like the others.

Today TShldSet::Search takes two QVariants and returns void. It clears m_where, writes begin and end straight into BizDate1Fld and BizDate2Fld, and then calls OpenWhere while throwing away its result. A null QVariant leaves an end open. TFnBillSet and TBnkTransferSet already take QDate, skip invalid dates and return OpenWhere's count, but each repeats the same clear-and-set block. TSalemancutSet is also getting a period search. So rather than copy that block a fourth time, I'm putting it into one free helper, SetSearchPeriod, next to TConditionText. The helper takes the where object and its two date fields, clears the conditions and sets only the valid ends. All four searches then call it and return OpenWhere().

The header declaration and its comment change to QDate and "invalid dates: open ends". The existing test that passes QVariant() has to switch to QDate(). It should keep pinning that a bounded period returns one row and that two invalid dates open both ends and return two. Any other callers of the old QVariant signature probably need a look.